`wepn check` validates weapon files on their own, with no knowledge of the game's data directory. A file can pass while the data directory's family list or weapon-fire folders lack things the file needs, or while the file sets impact results the editor window does not offer. Users want `check` to take a data directory and warn about these gaps. They also want a way to make those warnings fail the file, so scripts can rely on the result.

Today `CheckCommand::execute` rejects `--game` combined with standard input, then calls `checkFiles(m_files, m_game)` and reports each `CheckResult`. It only looks at the files themselves. I'll add a `--data DIR` option, stored as an optional string so "not given" stays distinct from an empty path. I'll also add `--strict`, declared with `needs("--data")` so CLI11 rejects it without a directory instead of silently ignoring it. When a directory is given, I hand the whole run to `checkAgainstData` in the new data_check unit, passing the files, the directory and a small options bundle of strict, game and quiet. I'm not threading the data checks through `checkFiles`, because the per-file path is still used when there is no directory and should stay unchanged.

The existing `--game`/stdin rejection runs before the data branch, so that usage error still applies with `--data`. The header needs `<optional>` and the two new members. Tests should cover: `--strict` without `--data` is a usage error; a missing family or weapon-fire entry produces a warning while the exit code stays ok; the same case fails under `--strict`; and quiet output is respected.